When the method settings (details) panel was left open at the end of the last session, the app opens with it open again, as expected. But at the default window size the preset buttons, Save Preset and Remove Preset, can sit out of view below the visible part of the settings column. The user must then scroll to find them. When the user opens the details by clicking the button, the column does scroll them into view. The remembered-open start should look the same as a user-opened panel: nothing clipped, and the preset buttons shown whole above the OK row.

When a method is shown, apMethodView::ShowMethod takes one of two paths. One of them thaws the panel. The other calls ShowDetails(m_detailsShown, true) to put the details back in the state they were left in. Clicking the details button brings the details in and scrolls the column so the preset buttons are visible. The restore path at start only shows them and never scrolls. So with "ViewDetails" remembered as true, the settings appear, but the column can stay scrolled to the top, leaving the preset buttons below the fold. That is the gap.

The smallest fix is in the else branch of ShowMethod. After ShowDetails, I call ScrollDetailsIntoView, which is probably the routine the click path already relies on. Then both ways of opening the details end in the same scroll. I could instead move the scroll into ShowDetails itself, but ShowDetails is also called in other situations. Scrolling on every call could jump the column when the user has not asked for it. Keeping it to the start/restore branch targets exactly the case that is missing. I still need to check that ScrollDetailsIntoView does nothing harmful when the details are hidden, that is when m_detailsShown is false. If it isn't harmless, I should guard the call on m_detailsShown.

The existing test TheMethodSettingsFitOrScrollAtTheDefaultWindowSize only covers the click path. I turn it into a loop over two cases: opened by the user, and remembered open. Before each start it writes "ViewDetails" to the product config, false or true. In the remembered case it skips the click. In both cases it asserts that IsDetailsShown is true and that FindClippedChild finds nothing in the main panel. It also checks that the Save Preset and Remove Preset buttons lie inside the scrolled column. A SCOPED_TRACE labels which case failed. The screenshots get distinct names, so the remembered run does not overwrite "methodsettings".

There is one subtle ordering point. The test writes "ViewDetails" explicitly before each start. It therefore does not depend on what the previous run left behind. At the end, each run still clicks the details button once more to put the state back. In the opened case that closes the details again. In the remembered case the same click toggles the restored-open details closed, so neither run should leave the details open for later tests. It is worth confirming that "ViewDetails" is actually persisted on that toggle. The PumpEvents(300) before the checks matters in the remembered case. The scroll only counts once layout has settled, and the test should catch a scroll computed against an unlaid-out column.

What the test must pin down is that a remembered-open start gives the same visible result as a user click. That means no clipped children and both preset buttons fully within the column. The click case should not regress.